The SDL presenter still frees its renderer and texture by hand in its destructor, unlike the window and surfaces, which clean themselves up. I want the renderer and texture to be owned the same way, so cleanup and destruction order are automatic.

Right now SdlPresenter keeps SDL_Renderer* and SDL_Texture* as raw pointers that start as nullptr. Its destructor checks each one and calls SDL_DestroyTexture and then SDL_DestroyRenderer. start_renderer assigns both, and throws if either creation fails. That works, but every use depends on the destructor being written correctly. The class probably also gets a compiler-generated copy or move that would share the pointers, and that still needs a look. The handles header already has an SdlDeleter template that wraps the window, surfaces, RWops and chunks, so I am adding renderer and texture aliases next to them instead of writing another manual wrapper.

The texture has to die before its renderer. Members are destroyed in reverse order of declaration, so I declare texture_ after renderer_ and comment on why. The destructor can then be defaulted. Every SDL call changes to use get(), creation uses reset, and null checks go through the pointer's bool conversion. A test should cover destroying a presenter that never started, and one whose texture creation failed after the renderer was created. While I'm in the window file, the two-line resizable minimum-size call just gets tidied.